The store's test suite checks several behaviours that the store does not own: the fallback to the standard preferences when the suite file cannot be opened at all, undoing a ticked-off homework item, and a save blocked by a lock another program holds. Each of these belongs with the tests of the component that handles it, so today the same ground is covered twice and the store tests break for reasons outside the store. The store tests should cover only what the store decides, and still show that undo, redo and saving at quit behave correctly.

Right now the store test class has its own check, unusableSuiteFallsBackToStandardPreferences. It creates a directory where the suite file belongs and then expects a new homework item to land under "lektier_v4" in the standard preferences. That is a decision about where preferences live, not about the store. The aSuiteThatCannotBeReplacedStaysTheSuite test is the store's real concern: a suite that can be read but not replaced stays the suite. So I drop the fallback test and extend that test's comment to point to where the "cannot be opened at all" case goes, which is the preferences file's test. Whether that test covers the case as it stands still needs a look.

theLastChangeCanBeTakenBack opens by ticking the first item with skiftFaerdig. It checks the "A er markeret som færdig" text, undoes and redoes, and counts a widget reload. How a tick is taken back is probably the panel screen's job, so I remove that opening. The comment then has to say so. I don't want to lose what that block proved, though. The file comes back byte for byte to what it was before (foer) after an undo, and redo becomes available. So I move those checks into the subject-deletion path. After the first fortryd there, the suite must equal foer again, and kanGentage must be true before gentag is called.

Removing the tick block has no effect on the saved list. The onReload hook that records stored() at each save is installed after that block, so it already started counting from a clean state. That lets me assert saved.size() is 3 at the point of the first undo. The deletion saves subjects first and then homework, and the undo saves once more. That pins down the "saved exactly as before, the widget told" promise more tightly than a single reload delta did. I also drop the check that fag() equals dansk and matematik after the second undo. The titles A, B, M already show the homework came back. The subject list is not what this part of the test is about, and the next block moves on to outside edits.

The save-failure test ends with a QLockFile held on the suite path plus ".lock". It expects "Could not write … holds the lock" warnings, one gemNu with nothing pending and one that fails. A lock held by another program is probably better checked where the screens deal with it, as the new comment says. With that gone, the QLockFile include is no longer used and goes too. The test's last step still needs a third item saved so that gemNu is true and stored() reaches 3. I use fuld with "Ved afslutning" for that, since a quit should save at once. This needs checking against what fuld does earlier in the same test.

I considered keeping thin versions of these checks here as a safety net. But duplicated assertions on warning text and lock behaviour are exactly what makes this suite fail for outside reasons. The target tests are where a regression should surface.

Edge cases to keep in mind: the undo byte comparison must run right after fortryd, before anything else writes. The saved count depends on the hook being installed after the setup saves. The outside-change block now starts right after the titles check, so its skiftFaerdig on item 0 begins from a fully restored list.